Teardown of the type-array holder and the other handle holders passes null handles to the runtime's release calls and relies on those calls tolerating null. Registering a generic evaluates the async flag's truth before copying its name, so errors can surface out of order. Both should be corrected.

Today the `TypeArray` destructor calls `vorn_type_release` on every slot in `items` and on `output`, even when a slot is null. A comment says the call is null-safe, but I don't want to depend on that. Slots stay null when building an array fails partway, so this path does run. I'm putting an explicit null check before each release here. The same check goes into `TypeHold` and `ValueHold` in the sibling file, so every holder behaves the same way. A test should build an array that fails midway and then tear it down.

In `register_one`'s generic branch, `PyObject_IsTrue` on `is_async` runs before `registry_name` copies the name. Per the comment I'm adding, the call consumes the name first and the flag second. So when both would fail, the name's error should be the one raised, and it probably matches the Python-side order. I'll copy the name first. That means a later truth failure must free `copy` before returning -1, or it leaks. A test can pair a bad name with an `is_async` whose truth raises, and check which error wins.